We can check whether a library at a known path is loaded, but not whether one with a given file name is loaded from any folder. A tool that reads the display library's status needs the copy the host already loaded, wherever it lives, without loading another copy. On Linux it should return a counted handle, or 0 when no such library is loaded.

On Linux the library layer can load by path, look up symbols, unload, and tell whether a library at an exact path is mapped. None of these finds a library by file name alone. Calling dlopen with a bare name and RTLD_NOLOAD is not reliable, because the loader resolves a bare name through its own search rules instead of against the file that is actually mapped. My plan is to walk the loaded objects with dl_iterate_phdr and compare the part of each dlpi_name after the last slash with the requested name, stopping at the first match. I then call dlopen on that full path with RTLD_NOLOAD, so I get a handle that counts as one more load and never load a fresh copy. This matches the header's promise that UnloadLibrary releases it. The Windows side gets the same behaviour from GetModuleHandleExA with no flags.

There are some edge cases. A null dlpi_name is skipped. The main program's name is probably empty, so it should not match any real file name. If the final dlopen fails, the handle comes back as 0. A test should load a library from a folder and find it by bare file name, resolve a symbol through the returned handle, and check that unloading that handle leaves the original loaded. It should also check that a name that is not loaded returns 0 and loads nothing.